The docked message bar cannot be dragged shorter than 50 pixels. That floor makes sense only when the bar floats. A saved layout can also bring the 50 back. Docked, it should shrink to the tab strip's height (or 16 pixels). Floating, it should stay at least 50 by 50.

Today CreateBars gives the message bar pane a fixed MinSize of CDockableWindow::MinFloatingSize on both axes, whether it is docked or floating. So once docked, the splitter above it stops at that size. The 50 is a floating-frame floor, not a docked one. A perspective saved with that min size would also restore the 50. The other change swaps m_aui for a CDockingManager. That manager sets min sizes by dock state when a pane floats or docks, and for docked panes derives the floor from the other visible non-dockable panes on the same side. That is why I drop the fixed MinSize here instead of fixing it up after the fact.

When LoadModeBarState restores a perspective, none of those hooks run. So I call m_aui.UpdateDockableMinSizes() after loading and before SavePerspective writes the layout back. That overrides whatever min size the saved layout carried. A test should check three things. Dragging the splitter down stops at max(16, tab strip height). Floating keeps at least 50 by 50. After the layout reloads, the docked min_size.y is back at that least value.